Test helpers are scattered and duplicated across the download tests. Several files build the portal address by hand as "127.0.0.1:" plus the port. Some files keep their own copies of small helpers: reading a file's bytes, collecting a generated portal's products, or turning products into name and price pairs. The read-only download test should use shared helpers instead, so that every suite compares products and reaches the portal the same way.

The read-only download test includes config/ConfigTestSupport.h. It uses GoodsOf to compare the job's products with AllEarlierGoods(). Its StartPortal joins "127.0.0.1:" and m_portal->Port() itself. The full-disk tests and the fault-matrix test do the same things in their own ways. The fault-matrix test even has a private NamesAndPrices that turns each productName from Shift-JIS to UTF-8 and pairs it with the price. The main-window tests also have a local Products helper for generated portals. This duplication means the suites can quietly drift apart in how they compare results.

I am moving these helpers into shared support headers, probably support/TestFiles.h, along with NamesAndPrices and the temporary-folder helper. I am also letting the server report its own address through HostPort(), so callers no longer build the string. In this file I swap the include, call HostPort() in StartPortal, and compare with NamesAndPrices in place of GoodsOf. That only holds if AllEarlierGoods returns the same pair type that NamesAndPrices produces, which still needs a check. The assertions stay the same: the job's return value of 1, an empty byte count for every fetch, and the earlier shop page still on disk for each company. So the test should still pin down that parsing falls back to the saved pages.